When a filter run fails while memory is short, the host still tries to hand back a full copy of the source image as the result. If that copy cannot be allocated, the failure path itself throws, and the run ends with an uncaught error instead of a reported failure. A failed run should always end cleanly and report why, even under memory pressure.

Today the `failed` lambda in `FilterHost::Run` stops the source and then assigns `out = src`. That assignment allocates a full image. The sweep that steps the memory limit up in small increments probably lands right where this copy fails. A `std::bad_alloc` thrown there escapes the very path meant to report that setup or the render went wrong. I will catch `std::bad_alloc` around the copy and leave `out` as an empty `Image{}`. A failed run's output is not written anyway, so an empty result is an honest answer. Pre-allocating the copy up front would just move the same failure earlier, so I don't want that. The message in `rr` must still come from the original failure, not from the copy.

I am also taking the interrupt flag, its handler and `InstallInterruptHandler`/`InterruptRequested` out of this file. The front end now installs the handler at the start of `Main` and checks the flag between steps. Where those definitions end up needs a look so the link still resolves. A test should run a failing filter under a memory limit tight enough to break the copy, and check that the run returns a failure with the original message and an empty output.